The chat timing summary printed when chat closes gives a single "mean per frame" figure. That figure lumps together two very different kinds of frame: ones that draw the chat cells from scratch, and side-pane frames that only reuse the cached pane because a new video picture arrived. Because of this, the average hides what a full draw really costs and what a reuse costs. I want the summary to report the mean time separately for drawn and for reused frames, next to their counts. The benchmark that parses this line should read and show both means as well.

Today, chat_timing keeps one accumulator, draw_us, and both draw_chat_pane and draw_chat add their elapsed time to it. close_chat then divides it by drawn + reused to print "mean per frame". In side mode, draw_chat_pane redraws the texture only when the app is dirty, the texture is missing, or the size changed. Every other frame is a plain copy counted as reused. Those cheap copies drag the mean down, so the one number can't tell me whether drawing is slow or whether reuse is actually saving anything.

To fix this, I'll replace draw_us with two accumulators: drawn_us for frames that drew the cells and reused_us for frames that reused the side pane. Each mean gets divided by its own count. Each divisor keeps the SDL_max(1LL, …) guard, so a run with no reused frames, such as overlay mode through draw_chat, prints a mean of zero instead of dividing by zero. The reset branch in count_pass, which runs before measure_from_us, must clear both new fields where it used to clear draw_us. Otherwise warm-up frames would leak into one of the means.

The bookkeeping is already copied between draw_chat_pane and draw_chat: the count increment, the enabled check, adding to pass_us, and updating worst_draw_us. Splitting the accumulator would make both copies longer. So I'll pull the bookkeeping into one helper that takes the start time and a drawn-or-reused flag. The helper bumps the matching count, then returns early unless timing is enabled, then adds the elapsed time to pass_us, worst_draw_us and the right accumulator. I keep the count increment ahead of the enabled check, because the old code also incremented drawn and reused unconditionally. In draw_chat_pane, the redraw condition becomes a named local so it can both choose to call draw_chat_texture and be passed as the flag. draw_chat always passes drawn.

One subtlety is `started`. In draw_chat it is zero when timing is off, but the helper only subtracts after the enabled check, so that case is harmless. worst_draw_us stays a single maximum across both kinds of frame. I'm not splitting it, because the worst case I care about is the worst pane time overall.

The summary line format changes to "drawn N (mean X ms), reused N (mean Y ms)". The benchmark program greps for "drawn " and sscanfs the counts, so it has to change at the same time. Its sscanf pattern must match the new text exactly, and its figures struct needs drawn_ms and reused_ms fields. The results table gets two new mean columns, and the other columns are narrowed to keep the table readable. Anything else that parses this stderr line probably needs a look as well.

For testing, I want a side-mode run with a video stream to produce nonzero counts for both kinds of frame, with a reused mean below the drawn mean. I also want an overlay run to report zero reused and a zero reused mean without faulting. Finally, the benchmark's sscanf should fill all four fields, which confirms the print format and the parse format still agree.